Two problems in the sweep. First, a stopped sweep picks up where it left off no matter what has changed since. If the detection method, the reference channel, the frame rate, the amplitude or the chosen series differs, the new points are added to the old ones. The result is a series made of two kinds of measurement that carries only the latest label. Such a sweep should start again at the start frequency.

Second, the start and stop edits accept frequencies right up to half the frame rate. A tone there cannot be measured, because at exactly half the frame rate every sample of a sine is zero. The edits should refuse these frequencies and offer the highest frequency that can be measured in their place.

At present, PrepareStart decides whether to resume from State.SweepIndex alone. If it is above zero, the window is asked to choose InterruptedSeries and the sweep carries on from there. Nothing records what the stopped points were measured under, so changing the method, the reference, the frame rate or the amplitude, or picking a different series, still lets the sweep continue. My fix is to capture the conditions when the sweep stops, in a value I compare as a whole. It holds the series, the method, the reference, the rate and the amplitude. Resuming requires SweepIndex above zero and that value equal to what the same conditions are now. If either fails, Zero() runs first, so the sweep starts at StartFreq. A single equality on a tuple-like value is less fragile than a chain of separate checks, and adding another condition later only means extending that value.

Choosing another series is the subtle case. The chooser can leave a different series active even though the stored conditions are otherwise unchanged. So the series has to be part of the comparison, not only the detection settings. Changing the reference to the right channel also has to be a valid configuration for the test, which is why the test sets ChannelMode to Left in that case. That way PrepareStart is not refused, and the sweep starts afresh for no reason other than the one under test.

The Nyquist limit is the second problem. FrequencyChanged, FrameRateChanged and the two OnExit functions all compare against HalfFrameRate(). A frequency equal to half the rate passes, yet a sine there samples to zeros. I want one limit, Highest(), set at 0.49 of the frame rate, and every one of those places should use it. The OnExit functions currently return Integer(FrameRate()/2). They should return the floor of the new limit, formatted the same way the edits show numbers, which gives 23520 at 48000 frames/s. The start and stop blocks then both trip at 24000 and clear at 23520.

Other pieces need to move with this. The estimated time comment now mentions slow devices. The window-side tests cover compensation being greyed for detected points, and the delay display. Those belong to the same feature work but do not affect the logic here.

For tests, I add one that runs ten points into series 2 and stops with the action. It then applies each change in turn and checks that PrepareStart succeeds with SweepIndex back at 0 and the generator at StartFreq. The message names the change index, so a failure points at the condition that failed. The existing edit test needs updating as well. Typing 30000 should now exit as "23520", 24000 should now block the start, 23520 should clear it, and the stop edit should behave the same way before I reset it to 10000 to continue.